When the app is in the background and the device is staying in one place, background-fetch wakes are ignored as long as fixes keep arriving at that place. The fetch then never restarts the trackers, so whatever that restart would carry never happens while the device stays put. A fetch should be skipped only when the last accepted position is itself recent, not when a stay was merely reconfirmed. The force-restart check on normal recalculation should keep its current behaviour.

Right now `lastAcceptedAge()` measures the time since the visit engine's last accepted position using its `confirmAt`. During a stay that confirmation time keeps moving forward as new fixes arrive there. `recalculateTrackers` uses this age in two places. On a background fetch it logs "Ignored Background fetch (8 minutes)" and skips the stop-and-restart when the age is within `BACKGROUND_FETCH_WINDOW`. Otherwise it forces a restart when the age exceeds `Costants::TIME_FOR_RESTART_TRACKER`. In the fetch case that is wrong for a stay: the stay looks freshly confirmed at every wake, so the fetch is dropped every time. That probably matters for the background-fetch wakes the surrounding work now relies on, such as a device that has to recover after a backend outage without the user reopening the app.

The two callers want different things, so I'll give the helper a `confirmed` flag instead of swapping one timestamp for the other. The fetch path asks for the age of the position's own `timestamp`, so a stay stops counting as recent once its accepted position is older than the window. The force-restart path keeps `confirmAt`, so a confirmed stay still suppresses needless restarts exactly as today. The `std::nullopt` case, where the engine accepted nothing, is unchanged for both. I'll add a comment at the fetch call explaining the choice, because the reason for it is easy to lose.

A test should keep the device still in the background with fixes arriving and trigger a background fetch after the window has passed since the position's timestamp. The trackers should then be stopped and restarted. A fetch within the window of a genuinely new position should still be ignored. The replay scenarios with background-fetch wakes after an outage should probably show enrolment and delivery resuming, with no duplicates.